Several test and fuzz sources have drifted from the project's formatter style. Quoted includes are out of order, with a local header placed among or above the others instead of in sorted position. Long initializer tables are packed by hand, and a few statements run past the column limit. Because of this, running the formatter over these files produces churn, and any real edit to them comes with unrelated reformatting noise. These files should match the formatter's output exactly, with no change to what the tests, fuzz dictionaries or parsing helpers do.

In the fuzz source, `#include "FuzzSupport.hpp"` sits between the `entities/` headers and `services/AnswerReader.hpp`. It is not where a case-sensitive sort puts it. Uppercase sorts before lowercase, so it belongs at the top of the quoted block, ahead of `entities/DecodeFailure.hpp`. The `kKeys` and `kValues` tables are wrapped by hand into dense rows. In `scalars`, the whitespace-skipping `while` condition is one long line that probably exceeds the column limit. The companion test files have the same kind of drift. Their own headers (`network/NetworkMock.hpp`, `network/NetworkService.hpp`) are set apart at the top instead of sorted with the other project includes, and their lambdas and field tables are laid out by hand.

All of this is layout, so the right move is to run the project's formatter rather than adjust things by eye. A hand fix would just drift again. The formatter decides column alignment for `kKeys`, which it probably packs into aligned columns. It also decides one-entry-per-line for `kValues`, and where to break the `while` condition after the `&&`. I accept its choices even where a denser layout would read as well, so the next formatter run is a no-op. Regrouping the main header into the sorted block follows from the include settings applied across all these files. I won't special-case it.

The main risk is that the formatter or I touch content while moving it. The raw strings in `kKeys` and `kValues` carry escapes such as `res\u0075lt` and lone surrogates like `\ud800`. They also hold numeric edge values like `-9223372036854775809` and `1e400`. These must survive byte for byte and in the same order, because the fuzz driver probably indexes into these arrays and changing order would change which inputs a given seed produces. The `while` loop must keep the same four whitespace characters and the same bound check before indexing `text[after]`.

Moving includes can expose a hidden dependency. A header that relied on something included before it could stop compiling when reordered. For `FuzzSupport.hpp` moving ahead of the `entities/` headers, that still needs a check by building. In the other test files, the main header now comes after `<gtest/gtest.h>` and the standard headers rather than first. That weakens the check that it is self-contained, which is probably acceptable for tests but worth noting. The remaining test sources probably need the same formatter pass to be consistent.

For verification, the formatter run in check mode over these files should report nothing. The fuzz target and the network test binaries must still build. The existing tests, such as `NetworkMockTest` and the `NetworkServiceTest` cases, should pass unchanged, since no logic differs. A quick comparison of the `kKeys` and `kValues` entries in sequence before and after would confirm the dictionaries are untouched.